The bridge between the native API and the Java layer cannot turn administration results into Java objects. That covers role lists, user information, process output, SQL query rows with their total, and the inputs for export items and localized-value requests. Administration calls therefore have nothing to return to Java callers, and they cannot accept those requests from Java. Conversions in both directions are needed.

This header already declares builders and readers for schemas, views and containers, but nothing covers the administration structs. QXRoleInfoList, QXUserInfoStruct and QXUserInfoList, the process status with its output, QXValueListList rows, QXStructItemList and QXLocalizedRequestStruct all have no Java counterpart. I'll add a section alongside the others that follows the existing pattern: New* functions return local references, and Get* functions fill native structs from Java arrays. The null conventions should be written into the comments. NewRoleInfos gives null for a null list or when any role fails to build. NewUserInfos gives null for a null or empty list. NewSQLResult builds one row per entry, keeps values in order, and tolerates a null list. The total is set separately, because it probably comes from a different output parameter. GetStructItemList leaves the list alone for a null array, while GetLocalizedRequestList yields an empty list.

Localized requests need care. Types 1 and 2 carry an if/else selector and an action. Types 5, 8 and 15 carry an id in the selector's place. The matching Java classes and cache entries have to exist. The tests should pin down:
- a role id above 2^31
- a negative connectTime
- the email string copying
- the ordering of the second SQL row
- the empty result for null rows
- an export item with an empty name selection